The simulator's request log records each request's method, target and Range, but not its User-Agent or Referer. That leaves no way to check whether the player really sent the headers a playlist asks for on guarded channels. Each log entry should also record those two headers.

Right now RequestLog::begin takes the method, target and range, and LogEntry holds those plus status, fault, envelope and note. The server handler calls begin with req.method, req.target and the Range header value. The player is gaining support for per-stream User-Agent and Referer headers, and the simulator is gaining guarded endpoints that return 403 without them. A test that only sees 403 versus 200 cannot tell which header was wrong, so I want the headers in the log.

I'll add userAgent and referer strings to LogEntry, empty when absent, and extend begin with two defaulted parameters. Defaults keep any other callers compiling unchanged. The handler then passes get_header_value for "User-Agent" and "Referer". The body of begin must store both. Whatever serialises log entries probably needs to emit them too, which I still need to check. A test should confirm that a guarded play logs the exact playlist values and that a plain request logs empty strings.